The K6 configuration window's language pass, which its language timer can fire at any moment, reaches for windows that may not exist yet: the start, status, monitor, event log and signal chart windows, and the two firmware windows behind the download side. Reaching for them appears to create them, and creating one can itself start the pass again. The pass should only relabel windows already on screen. In particular, a pass that runs during a firmware download must leave the headline naming the current step, and reopening the window afterwards must show the idle headline.

Today FillWindowTexts tests each window holder by plain truthiness: `if (startWindow)`, `if (statusWindow)`, `if (monitorWindow)` and so on. FillOperationTexts calls `w.FirmwareSide()` without any guard, and that call tests `firmwareImages && firmwareWindow` before building the download side. Judging by the `Existing()` accessor these holders offer, the plain test probably brings the window into being. So a language pass can create windows nobody asked for. A newly created window gets the language applied to it, which can run another pass while this one is still going. For the firmware download, that means the pass can create the download side or re-fill it. The download's texts then get reset while a transfer is under way, and the headline can lose the step it is showing.

My fix is to ask each holder only whether its window already exists, using `Existing()` in every branch of FillWindowTexts. For the firmware side I only call `w.FirmwareSide()` when both `firmwareImages.Existing()` and `firmwareWindow.Existing()` hold, and pass nullptr otherwise. I could put the guard inside FirmwareSide itself, but other callers rely on it creating the windows when the user opens the download. Keeping the restriction at the pass says clearly that the pass makes nothing. FirmwareSide still needs a look, though. Creating the two windows there gives them the language, and that may run a pass that builds `firmwareSide_` before the first call reaches `make_unique`. It needs a second `!firmwareSide_` check after the windows exist, so the side is not built twice.

The same pattern shows up elsewhere. StartWindow's RegKey and Activate test `configWindow` and should read it through `Existing()`, falling back to the brand fields. Starting the language timer should wait until the K6 window exists rather than forcing it. The language module should also remember the last pass, so a window created later, or during a pass, can be brought up to date once the outer pass finishes. That replaces the eager creation the pass did before.

The test should open the firmware download and wait for identification, then record the idle headline. Next it clicks download, advances the conversion, and waits until progress reaches at least 10 with the headline at "Memory Download". It then runs RunStartLanguagePass on the K6 window and expects the headline to still read "Memory Download". After the download window closes and opens again, the headline should match the recorded idle text.